A saved state that asks for a GC margin as large as the whole heap-and-stack reservation (1 GiB) is accepted today. The heap's part of the reservation cannot keep that much free, so every later heap request fails. Restoring such a state should be refused as a bad state instead.

Right now the header pairs QX_RESERVE_MAX with a derived QX_GCMARGIN_MAX_KB, which is QX_RESERVE_MAX / 1024. The reader's rec_flags rejects a margin only when words[4] exceeds that value, so a margin of exactly 1 << 20 KiB passes. But the heap and the local stack share that reservation, so the heap alone has less than 1 GiB. A margin the heap cannot keep breaks every heap request after the restore. A fixed constant is the wrong yardstick. The real limit is what is free in the heap now, heap_end minus global_top, and the check should compare the margin in bytes against that with a strict less-than.

Once the reader checks this, the derived constant has no users, so I drop it and reword the comment on QX_RESERVE_MAX. The kb * 1024 product has to be computed in 64 bits so it cannot overflow. Tests should pin down that a hand-made state with 1 << 20 KiB is refused while 1 << 16 KiB (64 MiB) still restores. The launcher should also fail to restore an app whose state carries the whole-reservation margin.